An order can arrive with a line whose number cells (quantity, amount, discount, receivable, boxes, loose) hold text that is not a number, such as "1,000". Today that line loads as if nothing were wrong, so the order could be saved with values that mean nothing. Such an order should count as one whose lines did not arrive whole and should not be savable. Also, pressing Print on an order that cannot be saved currently replaces the reason in the status bar with "save before printing", which is misleading. The reason should stay.

In `LoadOrderLines` I read each row's cells into `texts` and pass them straight to `ListView1->addLine`, with no check on the cells the local copy stores as numbers. A "1,000" in Quantity or Amount therefore sits in the list as though it were a value. The loader runs under `TableRule::Required`, and throwing `RequestError` from the row handler probably makes the read count as failed, leaving the order unsavable through the existing lines-incomplete path. I prefer that to blanking or coercing the cell, because either would quietly change what gets saved.

For each of Quantity, Amount, Discount, Receivable, Boxes and Loose, I accept an empty cell after `CellValue::TrimBlanks`. I also accept anything `M::Number` reads. I must additionally let through text that `M::Overflows`, such as "1e400". That is a number, only too large for a double, and it should leave the order out of range rather than be treated as a line that never arrived. The sales-order loader and the cell editors need the same overflow rule, so that the two cases stay distinct across the windows.

In `printDocument`, when there is no local copy I currently always show `SaveBeforePrinting`. For an order that `savable()` rejects, that advice cannot be followed, so in that case I show `unsavableReason()` instead. The tests should pin down three things: after Print on an order whose header did not arrive, the status bar still shows `HeaderIncomplete`; an out-of-range order keeps "数值超出范围，本单不能保存"; and a line carrying "1,000" leaves Save disabled.